Guestbook entries keep the poster's address in a 15-character field. That holds a dotted IPv4 address but not most IPv6 addresses, and what ends up stored is presumably a truncated text that may read as a different address. Long addresses need to be kept in full without changing the record layout, so that existing data files and readers keep working. Where only the short field is available, it must show the same address, or text that is plainly cut short, and never some other address.

The header currently offers IsLoopbackAddress and the banned-address helpers, but nothing that decides whether a text is a single client address. The erasure code builds that check itself with dot counting and ValidateAddress. Nothing offers a short form that fits a fixed width. I'm declaring two functions here. IsClientAddress accepts strict dotted IPv4 (four octets, 0–255, no leading zeros) or any valid IPv6 text. It rejects wildcards, ports, brackets, prefixes and names. ShortAddressText renders an address in at most width characters. Text that fits is returned as is. An IPv4-mapped address becomes its IPv4 form. Other IPv6 becomes canonical if that fits, otherwise its leading whole groups followed by "..". Anything else is cut to width − 2 characters plus "..".

I cut at group boundaries rather than at the raw character because a half group such as "2001:db8:85a" would read as the first groups of a different address. That is the whole point of the function. One edge case in the implementation: MappedBytesOf has to require exactly three dots and only digits. Otherwise "abcd" or "123" after "::ffff:" would parse as IPv6. The record code and the erasure code then switch to these helpers. Tests should pin the accepted and rejected texts, plus the short forms: canonical output that fits, mapped to IPv4, cuts on group boundaries, and non-addresses.